In the replay overlay, the TV badge letters are drawn in an ink the code works out from the badge box colour, not in the network's own colour 2. Badges should show each network's colour 2 on its colour 1, so every feed's badge looks the way its palette defines.

Right now replay_overlay fills the badge box at 294,4 to 312,13 in tv->colours[1]. It then draws the letters with zv_tv_badge_ink(tv->colours[1]), a contrast ink derived from the box colour. A comment explains this was done because colour 2 vanished on the world feed's gold badge. That means the network's chosen ink is overridden everywhere. I want to draw the letters in tv->colours[2] and drop the derived ink. The catch is that this only reads well if each network's colour 2 really differs from its colour 1. The world feed's palette probably needs a look for that, and zv_tv_badge_ink may end up with no callers.

The replay test should pin the world feed's badge area to exactly two colours: more than 100 pixels of colour 1, more than 10 of colour 2, and nothing else. It should also assert that the two colours differ. Because a replay copy left by an earlier test could be reused, the test should pass through ZV_STATE_VAR first so the copy is taken afresh before rendering in ZV_STATE_REPLAY.